After Clear is called on a bond record of a compressed ZQMiniMol, that bond has no ends. Copying the molecule or calling UnCompress afterwards still tries to follow the bond's missing ends to find its atoms, which is not defined and can fail badly. Copies and UnCompress should leave such a bond unlinked: its former atoms lose it and the other bonds are untouched. FindBond should also return no bond when either atom is null, rather than searching with it. A compact molecule must survive a partial Clear without crashing or linking bonds to the wrong atoms.

Today CompressedCopyFrom relinks each copied bond with the source bond's GetBeginIdx and GetEndIdx, indexing straight into the atom records. UnCompress does the same against its vector of atom pointers. Neither checks the index. Once a record has been through its own Clear, m_begin and m_end are null. GetBeginIdx probably reads through that null pointer, and even if it returns something, the result is used as an index with no bounds check. So the real cause is that both paths assume every bond record still has two live ends.

I want one small helper that takes the atom storage and the bond's stored end pointer. It returns null when the pointer is null or its index is past the end of the storage, and the matching entry otherwise. The two callers hold different storage. AtomRecords keeps atoms by value, so the helper has to take the address of the entry. The UnCompress vector already holds pointers. A template that checks with if constexpr and std::is_pointer_v on the value type covers both without writing the check twice. Reading m_begin and m_end directly, instead of calling the index getters, is what allows the null test before anything is dereferenced. SetBeginAtom and SetEndAtom then receive null, and the new bond stays unlinked. I still need to confirm that both setters accept null and that linking on the atom side skips a null end.

FindBond compares b->OtherEnd(first) with second. With a null query it is unclear what OtherEnd does, and a cleared bond with null ends could probably satisfy the comparison. An early return of null when either argument is null removes that case.

The test builds a chain of three atoms with two bonds, compresses it, and clears the first bond record. It then checks four things. In a copy, the third atom keeps only bond 1. After UnCompress, BondCount is one and the third atom again lists only bond 1. The first atom ends with degree zero. I should also see exactly how the unlinked bond gets left out of that count of one.